Two kinds of GEDCOM dates come into the record wrong today. A Hebrew-calendar date before 1582 is turned into a Julian day and then read as Gregorian, so "@#DHEBREW@ 1 TSH 5000" lands some days off from its true Gregorian date, 8 September 1239. A year below 1000 is written with too few digits, so "30 MAR 36" becomes "30/03/36", which a reader takes for 1936. Imported dates should keep the right day in every century, and Christian-era years should always be written in four digits. Years before Christ stay as they are.

The Hebrew conversion in depuisHebreu sets the day on an ICU Hebrew calendar, takes the instant, and reads it back through a calendar made with Calendar::createInstance and "fr_FR@calendar=gregorian". ICU's Gregorian calendar switches to Julian before its 1582 cutover. So any Hebrew date older than that comes back as Julian day, month and year, while the rest of the code treats it as proleptic Gregorian. The fix is to build an icu::GregorianCalendar directly and call setGregorianChange with -std::numeric_limits<double>::max(), so the Gregorian rules apply to every instant. That needs <unicode/gregocal.h> and <limits>. Changing the locale keyword would not help, because the Julian switch is part of the Gregorian calendar itself. I keep the U_FAILURE checks after construction, and the setter also takes etat.

In simpleVersFiche, an is QString::number(d.annee), so year 36 reaches the record as "36". I want a small helper, anneeSurQuatre, that pads with zeros to four digits, used for the plain year and for the second year of the "anneeDeuxFois" pair. The B.C. branch has to keep the bare number, because "534 B.C." should not become "0534 B.C.". So the padding applies only when avantJC is false. Years of four digits or more come out the same as before.

The tests need two new rows. The first is "@#DHEBREW@ 1 TSH 5000", which should give 08/09/1239 with the Calendrier gap and export back as "8 SEP 1239". The second is "30 MAR 36", which should give "30/03/0036" with no gap and export back as "30 MAR 36". The export side probably parses the padded year fine, but that still needs a look. The existing row "1 TSH 5760" giving 11/09/1999 should not move.